When a node database walks its items, the read-ahead threads only read each item's first block and inflate it. Everything else the walk's owner does with an item, such as decoding it or parsing its subnode block, still runs on the walking thread. That thread becomes the bottleneck on long walks while the other cores sit idle. The owner should be able to hand per-item preparation work to those same threads when it starts a walk, and pick up the result as the walk reaches each item. Reads must give the same results as before.

Right now ItemJob turns an NBT entry into a read job. It peeks the data block and, if present, the subnode block. It widens the span to cover both when the combined span fits in CFileWindow::kMaxSpan. It records where the data block sits and, when the block is compressed, its inflated size. BeginItemWalk starts CReadAhead with ReadAheadThreads(m_b4kPages) workers. For files with 4k pages that function returns processors−1 clamped to 1–4. Otherwise it returns exactly one thread, because with no inflation there was nothing but reading to do.

I want the walk's owner to give an optional preparer to BeginItemWalk. BeginItemWalk passes it on to CReadAhead::Begin, and the preparer runs on the workers after the span is read and inflated. To do any useful work, the preparer needs more than the span and the plain bytes. It needs the item's block ids and the first block's inflated size as the B-tree entry gives it. It also needs to know whether the subnode block was found, its offset and size, and where it lies in the span: subAt, left as kNotInSpan when the merged span would be too large. So ItemJob fills those fields for every job, including the ones it gives up on early, which carry only the ids. ItemJob has to capture subFound before the span test so the preparer can tell "absent" apart from "not in span."

Since workers may now prepare items even when nothing inflates, one thread is too few there. The non-inflating case gets the same processors−1 formula, capped at 2 rather than 4. The early return for non-inflating walks goes. The preparer parameter defaults to null so existing callers keep their behaviour. A test should check that subAt is right when the span merges and stays kNotInSpan when it doesn't. It should also check that a walk with a preparer returns each item's preparation once, and that reads with and without a preparer give identical bytes.